The lvsim scenario and live-script reference is moving out of README.md into its own document, docs/lvsim.md. The tests that check the documented examples still read README.md, so they would stop guarding the examples users actually read. Point them at the reference instead.

Right now the lvsim run test requires README.md to contain a json fenced block that matches scenarios/night-drive.json exactly. In the schema tests, readmeExamples pulls every json fenced block out of README.md and classifies each as a live script or a scenario, depending on whether it contains "events". Once the reference lives in docs/lvsim.md, both checks are reading the wrong file. The run test's find would fail. The schema loop would quietly collect nothing, so the documented examples would go unchecked without anyone noticing.

I will point both tests at docs/lvsim.md, rename the helper to referenceExamples, and reword the failure message to say "the reference". Keeping the same regex and exact-text match is the simplest option, because the reference carries the same blocks. Because an empty result is the quiet failure mode, I will ASSERT_FALSE that the example list is empty. That way a move or renamed fence fails loudly instead of leaving only the case table and the scenarios directory to be tested. Whatever README.md keeps after the move probably needs a separate look.